Forms that only want to try an action and quietly move on if it fails have no clear way to say so. One passes an error handler a "quiet every error" rule, and another uses a bare try/catch. I want one plain way to run an action, swallow any error without a message, and learn whether it worked.

Today `forms::Atrapar` takes the action plus an optional predicate. An error the predicate accepts ends the step with no message. Any other error shows the documented "Error N: …" box, and either way the call returns false. The only real use of the predicate I can find is in `frmEditarDJ::cbo_Especies_Click`, which passes one that returns true for every error. That is really "ignore everything" dressed up as error handling. `frmDDJJ::BorrarDJ` does the same thing by hand with a try/catch around `Execute`, and relies on `borradas` staying 0. I don't want a selective-quiet predicate with a single all-or-nothing caller. I'd rather give that case its own helper that returns whether the action finished and never shows a box, and drop the predicate from `Atrapar`.

Both forms then call the new helper. The `Trap` test that exercised quieting `ErrCancel` goes away with the predicate, and I still need to grep for any other callers that pass one. New tests should pin down three things. The helper returns true when nothing throws. It returns false with no message recorded when a `platform::Error` is thrown. `Atrapar` keeps showing exactly one message, as the remaining test already checks.